The base window class should not depend on the dialog host. Right now, looking up a control and doing default message handling both go through the dialog's host directly. This ties the generic window class to one dialog implementation. Lookup of dialog items and dialog-specific default handling should live where they belong. Behaviour should stay the same.

Today CWnd::GetDlgItem asks DialogHost::FromWindow for the host and returns its ControlWnd. CWnd::DefWindowProc also checks for a host and forwards to DefaultMessage before falling back to DefWindowProcA. So the base window knows the host type, and the host in turn owns a CWnd per control and calls back into CDialog. I want CWnd to go through the Win32 layer instead. GetDlgItem becomes FromHandlePermanent over ::GetDlgItem. That needs a GetDlgItem in the Win32 shim that asks the host for the HWND, and the host has to hand out HWNDs (ControlWindow, ControlWindows) rather than CWnd objects. Dialog-specific default handling moves into a CDialog::DefWindowProc override.

The per-control CWnd objects then belong to CDialog. It attaches them after creating the host and must clear them before the host is reset, since the host destroys their windows. The override should look the host up by window, not through host_, because messages still arrive while the host is tearing the window down. The host itself should talk to its dialog through a small client interface that supplies the window procedure and the modal-loop-started hook, instead of naming CDialog. A test should check that GetDlgItem still returns the attached control object, and that closing still cancels.